The Vokalex exercise and its siblings work out their mode, data file and program number from shared global state (G.Arbetsbladslaege, G.DatFilNamn, G.Programtal) while they are being built. These values can be stale or set in the wrong order. Each exercise should instead receive its launch parameters once, when it starts, and should open through the same frameless launch path as the others.

Right now TVokalex is built with only a parent widget. In its constructor it colours the header with Rubrik.saettLaegesfaerg(G.Arbetsbladslaege), so it depends on whatever mode happens to be in the global at that moment. VisaVokalex opens it through visaModalt. Sibling exercises have the same pattern with G.DatFilNamn and G.Programtal, and some of them recompute the program number themselves through GeProgramtal. I want one launch description, an Oevningsstart, passed into the constructor. Each exercise then reads the mode, data file and program number from that object.

For Vokalex I add a const Oevningsstart& as the first constructor parameter. The header colour comes from start.laege, cast to int because saettLaegesfaerg takes an int. VisaVokalex switches to visaUtanRam<TVokalex>, from the utanram header, which probably builds the Oevningsstart and passes it in. That means every exercise using visaUtanRam needs the new constructor signature at the same time. For some of them, such as katten and avsloj, that is only an unnamed parameter. A test should check that the header colour follows the mode given at launch, not a leftover global value.